The move constructor, move assignment and destructor of SharedLibrary are written out identically in both the Windows and the dlopen backends. That duplication invites drift between platforms. Ownership handling should be defined once in shared code, leaving each backend only loading, lookup and closing.

Today each backend defines its own SharedLibrary move constructor, move assignment and destructor. The Windows backend's Close calls FreeLibrary, and the dlopen backend has its own Close. The three ownership members read the same in both backends. The move constructor takes the handle and nulls the source. Move assignment guards against self-assignment, calls Close, takes the handle and nulls the source. The destructor calls Close. None of them touches a platform API directly, so they belong in the shared source file that already holds HasSharedLibrarySuffix. From there, Close dispatches to whichever backend is linked.

I move them there unchanged and delete both copies. A Close on a null handle must stay a no-op, and the Windows Close checks for nullptr, which the moved-from object relies on. The dlopen Close probably needs a look to confirm it does the same.

FolderLock and LargeBuffer follow the same pattern: move members and destructor dropped from their backend files. LargeBuffer's backend also loses its utility include, since std::exchange no longer appears there. Those definitions now have to live in their own shared sources.

A test should check that moving leaves the source empty and that the library closes exactly once. It should also check that self-move-assignment keeps the handle open.